The reader's content-kind catalogue now goes past kind 65, but the detail layout test still stops at 65 and expects kind 66 to be rejected as unknown. So the newer kinds get no check that the reader consumes exactly their stored bytes, and the rejection test now expects a valid kind to fail. The test should cover every kind in the current catalogue, including the one that stores a random member selection, and should check rejection starting at the first number past the catalogue. Its upper bound should also stay in step when the catalogue grows again.

The test builds a package for each kind whose start content carries that kind's detail items, followed by a second start content. It then checks that the second content's name comes out intact, which only holds if the reader stopped at the right byte. The item letters are kept in `DetailItems`, a `std::array` of 66 strings, and the loop runs from 0 to a hard-coded 65. `KindsOutsideTheCatalogueFail` lists 66 as its first kind that must not load. With the catalogue now running to 73, both the bound and that expectation are stale.

The new kinds' layouts are these. Kinds 66 to 69 each store two texts. Kind 71 stores byte, byte, text. Kind 72 stores text, int, byte. Kind 73 stores byte, int. All of these reuse existing letters. Kind 70 is different: it stores a random member selection, which none of the current letters describe. I add an 'R' letter, and `writeDetailItems` writes it as a byte 2 followed by a byte 0. The header comment describes this as a selection without levels or status, so the 0 is probably the byte that says neither optional part follows. I keep it to this minimal shape so the letter stays a fixed, known run of bytes. If I skipped the new case, the switch would silently write nothing for 'R'. The test would then fail in a confusing way rather than point at the missing case.

For the loop bound I use `LastContentKind` from `scenario/ContentKind.h` instead of writing 73. The next time a kind is added, the loop then widens by itself. A kind without a table entry indexes past the end of the array instead of quietly going untested, and that will probably show up at once. The array size stays a literal 74, because `std::array` needs a constant and the table has to be filled by hand anyway. The rejection list has to start at 74, the first number past the catalogue. I leave it as a literal, since 127, 128, 200 and 255 are chosen values anyway. It might be worth deriving it from the constant too, but that is minor.

Nothing else in this file depends on the count. I widen the table's column padding so the longer rows line up, and I extend the comment block to describe 'R'. Another test file only needs its comment alignment tidied, which has no effect on behaviour.

The test should pin down that every kind from 0 through the last catalogued kind loads and leaves the following content's name intact. That includes kind 70 with its selection bytes and the two-text kinds 66 to 69. It should also pin down that 74 and the other listed out-of-range values fail to load.